The app can only run a full scan on the library selection. There is no way to learn first what a run would save, and no way to get at the report a run writes. Users should be able to start an estimate of the savings from the main window, and from the command line as well. An estimate should use an evenly spread sample of images, sized by a stored default unless one is given. It should ask nothing and refuse to start while a run is under way. Once a run has written its report, a button should open it, and the command line should print the report's path.

Today `selectionScan` does everything inline. It refuses while `m_runUnderWay` or `m_nowProcessing` is set, builds a `TolvaneAperture`, asks for the referenced folder when needed, picks a member-function pointer for the processing option, and hands the engine to `MainThread::performInBackground`, clearing `m_runUnderWay` afterwards. An estimate needs the same guard and thread handling but a different call, `tolvaneEstimate(this, sample)`. I want to pull the guard, engine creation and background dispatch into a private `startRun` that takes a `std::function<void(TolvaneAperture&)>`. The scan keeps its own early guard because it must not ask for a folder during a run. The estimate only resolves its sample size, taking the optional argument or else "EstimateSampleSize" from the defaults, and asks nothing. I prefer this to copying the dispatch block, because two copies of the guard would drift apart.

The report path arrives through a `runReportWritten` override, probably called from the engine's thread. I store it under a mutable `QMutex` so `lastReportPath()` is callable from any thread, including `main` after the run ends. Enabling `openReportButton` goes through `MainThread::performAsync`. `openLastReport` does nothing on an empty path and logs if the desktop cannot open the file. The estimate button has to be disabled along with the scan button in `setScanButtonEnabled`, and the header needs `<optional>` and a forward declaration of `TolvaneAperture`.

The main window controller has to create and wire both buttons. The command-line entry should call `selectionEstimate(options.sampleSize)`, print the report path, and treat an alert titled "Estimate" as success. A test should check that the estimate button follows the scan button's enabled state, that the report button starts disabled and turns on after `runReportWritten`, and that `lastReportPath` returns the stored path.